Nothing checks that the elevated relaunch really starts the running executable with the parameter text we build from the original arguments. The startup tests go through a fake, so a real relaunch could drop arguments, split them in unexpected places or mangle non-ASCII text without any test failing. I want an end-to-end check on Windows that starts the real process and confirms which arguments it receives, including ones with spaces and non-ASCII characters. On other platforms, where there is no elevation prompt, the check should confirm that nothing is started.

Today the startup tests drive `app.startup` with a fake that counts relaunches and records what was passed (`fake.relaunches`, `fake.passed`). That covers the decision to relaunch, but not the real platform call or what the new process sees on its command line. Joining arguments into one string, converting UTF-8 to the wide form Windows expects, and how the child splits that string can all go wrong only at the real process boundary. A mock cannot show any of that.

My plan is to have the test binary relaunch itself. The parent builds the text with `marlix::relaunchParameters` and passes `--gtest_filter=RelaunchChild.*` so the child runs only a small recording test. An environment variable, set with `ScopedEnv`, tells the child where to write. The child reads `platform::processArguments()`, writes everything after its own name one per line into a `.part` file, then renames it into place. The parent polls for the final file until a 60 second deadline, so it never reads a half-written file. This probably relies on the elevated child inheriting the parent's environment, which I should confirm on a real machine. Both tests need guards. The child test skips when the variable is unset, so it does nothing in a normal run. The parent skips when the variable is set, so a relaunched process can never start another relaunch.

The arguments are chosen to expose the joining rules: "b c" has a space and "名字" is non-ASCII. The parameter text comes out unquoted, so the child reads "b c" as two arguments. The test pins exactly that, both the string `relaunchParameters` returns and the lines the child records. If quoting changes later, this test has to change with it on purpose. The executable name in position zero is left out of the text.

Off Windows there is no elevation, so the test expects `platform::relaunchElevated` to return false both for a parameter string and for `std::nullopt`. The test file now needs `<filesystem>`, `app/files.hpp` for `toPath`, `pathText` and `writeFile`, and the platform headers for `getEnv`, `processArguments` and `relaunchElevated`. I still need to check that the support code provides `TempDir`, `ScopedEnv` and `readAll` in the form used here, and that `getEnv` and `processArguments` behave the same on all platforms.